The process-runner test keeps its own private check for whether a process is still running: it reads the process status and treats an unreaped, ended process as not running. The shared test helpers already do the same check inline when listing processes by command line. Tests should share one helper for "is this pid still running", so the two cannot drift apart.

Right now `ProcessesMentioning` opens both `/proc/<pid>/cmdline` and `/proc/<pid>/stat` for every numeric entry. It finds the last `)` in the stat line and skips the process if the character two places after it is `Z`. The process-runner test has a near copy of that logic in its own `IsRunning(pid_t)` in an anonymous namespace. I want one inline `IsRunningProcess(int pid)` in this header, and `ProcessesMentioning` will use it. The test can include this header and drop its local copy. In `abortEndsToolAndWhatItStarted`, `QTRY_VERIFY(!IsRunning(child))` becomes `!IsRunningProcess(child)`. Passing a `pid_t` to an `int` parameter is fine on Linux.

The meaning must match both callers. An unreadable stat file means not running. A line without a `)`, or too short to hold a state character, also means not running. The old inline code only excluded zombies it could actually see. It also skipped any process whose stat failed to open, so a missing stat file leaving the process out is the same as before, though a short stat line now leaves out a process the old code kept. I also reorder the work: the cmdline match is checked first and the stat file is read only for matches, which avoids reading stat for every pid. A process can exit between the two reads, and that is correctly treated as not running. The existing abort test already covers the zombie case through `IsRunningProcess`.